On the tax form pages, a word-wrapped heading is cut off whenever the page's layout gives it a fixed minimum width in pixels that is smaller than its longest word. A long word such as "Supplementary" gets clipped when the page is at its narrowest or when the style makes the font larger. Each wrapped heading should always be at least as wide as its longest word in the font it currently has, including after a font change. A larger minimum width that the layout sets should still apply. Labels that do not wrap, and labels outside the form pages, should behave as they do today.

Today BaseTaxPage does not act on its labels at all. Its event override only fills the page on show and reactivates the layout, and the layout's sizes are taken as they are. A QLabel with word wrap normally cannot shrink below its longest word, because minimumSizeHint reports that word's width plus margin and frame. Once the layout sets an explicit minimum width, though, that value replaces the hint, so a small pixel minimum lets the label shrink below the word and the text is clipped. The same problem shows up when the page's stylesheet raises the font size and a word that fit before no longer does.

I want to raise the minimum width to the larger of the layout's value and Qt's own hint. The hint is never below the label's current minimum width, so I first put the layout's minimum back and only then read minimumSizeHint. Otherwise, after a font gets smaller, the label would keep the width it had at the larger font. This also means I have to remember the layout's original minimum for each label, which I keep in a map on the page. Before polish the font is not final, so I do the fitting on the page's Polish event, after QWidget::event has applied the page's own style. Font changes after that come to the label itself, so I add an event filter on each watched label. The filter lets the label handle the FontChange first, so that its size hints are recomputed, then refits it and consumes the event.

I skip any label that does not wrap, any label with no minimum width of its own (its layout already respects the hint), and any label already in the map, so a second polish does not add a second filter. Calling fitToLongestWord during that scan polishes the label, which means a font set on it by the style arrives through the filter.

The tests should cover headings on a page at 10, 12 and 15 pt: a minimum narrower than the word, one exactly equal to the word at 12 pt, one wider, and one of zero. They should also check that a non-wrapping heading and a wrapped heading on a plain widget keep the layout's minimum. The existing walk over every shown tab should keep reporting no cut headings.